The point layer's attribute loaders, both the one that imports attributes from a table on disk and the one that reads them back from a saved document, report success or failure as a bare int where 0 means fine and 1 means failed. The point layer's document reading, the line shape readers and the icon reader are moving to one named read outcome. These two loaders should report the same outcome, so callers stop depending on a 0/1 convention that is easy to invert, and a failed attribute read reaches the document loader as it is, not re-translated.

Today CSFLayerPoint::OpenAttributes clears the fields, opens a CDBF table and returns 1 when the open fails or the table has no fields, otherwise 0 after filling the per-field data. CSFLayerPoint::ReadAttributes reads a flag, a field count, an optional label position (only when the map version is 5 or higher, or when there is no map, since the version then defaults to 5), the field kinds and names, and then each cell's attribute records. It returns 1 at every point where a read comes up short or a size claims more than bytes_left(file) allows, and 0 either when the flag is 0 (no attributes) or after everything loads. ReadDocument then maps that with "== 0 ? 0 : 1", which only exists because the return type is an untyped int.

The cause is just inconsistency. The rest of the point layer's reading path, the CSFLine readers and CSFLayerIcons::ReadIcons now return read_result with read_ok and read_failed, and Regrid has its own regrid_result. These two functions are the remaining int-returning readers in this part of the layer, so ReadDocument has to convert between the two conventions. I want both to return read_result, replacing each "return 1" with read_failed and each "return 0" with read_ok, and no other behaviour change.

I could keep int and add named constants, or leave ReadAttributes alone and keep translating in ReadDocument, but either keeps two conventions side by side and still lets a caller test "!= 0" against the wrong sense. Matching the type ReadDocument already returns lets it simply return ReadAttributes(file). The internal CDBF::Open check still compares against 0. That is the table class's own contract and not part of this task, so it stays as it is.

The edge cases need to keep their current meaning exactly. A flag of 0 must still be success with m_bAttributes left at 0. A flag other than 0 or 1 still fails. A negative count, or a count larger than the bytes left divided by 4 + kFieldNameSize, still fails before anything is resized. A cell whose record size times shape count exceeds the remaining bytes still fails before allocating. OpenAttributes on an empty table stays a failure. The declarations in the class header must change to match. Every caller of OpenAttributes, probably an import or menu handler, still needs a look, so that none compares the result to 0 or 1. Depending on how read_result is defined, such a comparison may still compile while meaning something different.

A test should pin down several things. A document whose attribute flag is 0 loads with no attributes and reports read_ok. Truncating the stream at each stage (after the flag, count, label, kinds, names, or in the middle of the cell records) yields read_failed from ReadAttributes and from ReadDocument. A count too large for the remaining bytes is rejected. A well-formed attribute block round-trips through WriteAttributes and ReadAttributes with the same field names and kinds. For OpenAttributes, a table with no fields or a missing path gives read_failed.